Evaluating compositions that lean on loops and counters spends too much time on bookkeeping, not on the music itself. Every statement and expression pays for the step and nesting checks. Every name lookup walks a stack of hash maps. Every function call or top-level constant builds a fresh stack of scopes. Plain exact-number arithmetic goes through the general dispatch between value kinds. I want the evaluator to be noticeably faster on these common paths. Results, diagnostics (Q6002, Q6003 and their messages), name resolution and shadowing must stay exactly as they are.

Today the evaluator keeps a `std::vector<Scope>`, where `Scope` is an unordered map from name to `Var`. `push_scope` adds an empty map. `pop_scope` drops the last one unless the stack is empty. `lookup` walks the maps innermost first. `is_local` scans all of them. `declare` writes into the back map and does nothing when there is none. `ScopeSwap` sets the caller's whole vector aside through a `Restore` and installs a fresh one. So each function call allocates a new vector just to hold the bound parameter scope, and each top-level constant evaluation builds `std::vector<Scope>(1)`.

The cost is spread thin but it is everywhere. `step` and `check_nesting` run for every expression or statement, yet they are out-of-line calls, even though the passing case is one compare. Scope handling allocates per block and per call. Exact + exact arithmetic, which is what loop counters do, goes through the generic `value::arithmetic` path.

I want the scope storage behind one type with a narrow interface, and I'll put it in its own header next to `Var` and `Scope`. The evaluator then only needs push, pop, find, declare, and frame enter/leave. That lets the storage change without touching every caller. `ScopeSwap` becomes "enter a frame holding this first scope" and "leave back to the saved frame" in its destructor, instead of swapping whole vectors. `is_local` and `local` both become a single `find`. Two things must hold across frames. A lookup inside a call must never reach the caller's names, as the vector swap guaranteed. `pop_scope` with no scope left in the running body must stay a no-op and not eat into the caller's frame. I'll also note on `local` that the pointer holds only until the next declaration, because flat storage may move. The lender logic in `eval_binary` takes that pointer and uses it before any declaration, so it stays fine. For `step` and `check_nesting`, I'll inline the fast test with `[[likely]]` and move the report into `[[gnu::cold]]` helpers, `too_many_steps` and `nesting_too_deep`. The messages and codes stay the same. For arithmetic, I'll try `value::exact_arith` first and fall through to the general path when it declines, which covers division by zero and results beyond the exact range.

Other code has to follow. `bind` fills a `Scope` with `add` and checks `contains`. `call_function` moves that scope straight into `ScopeSwap`. `lookup_global` passes an empty `Scope`. `name_candidates` asks the stack to append its names. Suggestion ordering probably only matters loosely, but it is worth a look.

Tests should pin down several things. Shadowing in nested blocks should hold, and popping a block should reveal the outer binding again. A function body should not see the caller's locals. Parameter defaults should see only top-level names. Assigning to a constant local should still be refused. Q6002 and Q6003 should still fire at the same limits with the same text. Exact arithmetic results should be unchanged, including division by zero and overflow beyond the exact range falling back to the general behaviour. `s = s + x` growth should still work, and a failed join should leave the variable's value intact.